When an image keeps its system surface alongside its texture (the keep-system-copies mode), a read lock goes through the surface, but the unlock releases the texture instead. The surface stays locked. The next texture made from that image then comes out blank, and the next lock only succeeds by unlocking the surface first. Saving such an image leaves it in this state. Widening an alpha surface into an A8R8G8B8 texture has a related problem: if the source cannot be read, it still loads an unwritten surface into the destination. Unlocks should release what their lock took, and failed copies should leave the destination untouched.

Right now `DX8_UnlockImgMap` clears `BZ_IMGMAP_LOCKED` and then picks what to unlock by asking only whether a texture exists. If the image has a texture, it unlocks the texture's level 0. Otherwise it unlocks the surface. `DX8_LockImgMap` does not follow the same rule: for an image that holds both, a read goes through the system surface and a write goes through the texture. So after a read, the unlock releases a texture that was never locked and leaves the surface locked. Any later lock of that surface fails, including the copy that a new texture makes from it. The texture then holds nothing useful, and the next image lock has to unlock the surface before it can take it again.

The unlock cannot work out the lock's path from the image's current contents, because "has a texture" is true in both cases. The lock has to record which path it took. The flags byte has 0x20 free, so I'll add `BZ_IMGMAP_LOCKED_TEXTURE` and set it in `DX8_LockImgMap` when the mode is `BZ_LOCK_WRITE` and a texture exists. The unlock then releases the texture only when the bit is set, and the surface only when it is clear. Another option is to unlock both objects blindly, but that sends a spurious `UnlockRect` to an object that wasn't locked, which is the same kind of mismatch I'm removing. Recording the path keeps each unlock paired with exactly one lock. The bit has to be cleared wherever `BZ_IMGMAP_LOCKED` is cleared, or a stale bit would steer a later unlock. That means `DX8_UnlockImgMap`, `DX8_RefreshImgMapPixels` and `DX8_FreeImgMapTexture`. The header comment should say that the bit belongs to the Direct3D 8 back end and is only meaningful while the image is locked.

One path still needs a check. The bit is set only for write locks, so if a read lock on a texture-only image (no surface kept) goes through the texture, the new unlock would touch neither object. I need to confirm which object such a read lock uses before settling the condition.

`ExpandAlphaSurface` has a separate problem in the same copy path. It creates the wide A8R8G8B8 image surface and then tries to lock the source. Whether or not that lock, or the lock of the wide surface, succeeds, it calls `D3DXLoadSurfaceFromSurface` into `dest` anyway. A source still locked by the bug above therefore fills the texture with whatever a fresh image surface contains. I'll lock the source first and return before creating anything if that fails. If creating the wide surface fails, I unlock the source and return. The load into `dest` happens only when the wide surface was locked and filled, and `wide` is released either way. The per-pixel rule is unchanged: zero alpha stays 0, otherwise alpha goes in the top byte with white colour.

I'll also add a comment on `DX8_MakeImgMapMipMaps` explaining why a null image, or one without a texture, answers 23 rather than 0. The behaviour itself stays the same.

The tests should open a device whose texture format list drops A8, so alpha images are widened, and turn keep-system-copies on for the test's scope. For both `BZ_IMAGE_8888` and `BZ_IMAGE_ALPHA`, each test writes a known pattern, makes a texture, read-locks and checks a pixel, then unlocks. After that unlock the surface must lock again at once. The test then makes a texture again, write-locks it, and checks that every pixel matches the pattern rather than being blank. The cross-check test that saves an image kept in its texture under Direct3D should also confirm that the surface is free after the save and that a texture made from it afterwards holds the picture.